The colour-settings window (色設定) documents handlers Button1Click … Button6Click for its six colour buttons, but no such handlers or named buttons exist. The buttons are reachable only through an unnamed array, with their click behaviour hidden in lambdas. The window should give each colour button and its click handler the same Button1…Button6 names the other windows use, so code and tests can reach a specific button directly.

Right now TForm3 holds the six colour buttons in `Buttons[6]`. The constructor loop gives each one a lambda that captures the index and calls `ColourButtonClick(k)`. The header comment talks about Button1Click … Button6Click, but no function has those names. That leaves two problems. The comment describes something that is not there. And anything that wants, say, the 大吉 button has to know that it is index 2, when it could use `Button3` and `Button3Click` as it would on any other form. The step-button form next to this one declares one named handler per button, and I want this form to follow the same pattern.

I'll keep `ColourButtonClick(k)` as the single shared body and document it properly. It opens the colour dialog for colour k, in the order line, background, 大吉, 小吉, 小凶, 大凶. On OK the current set takes the chosen colour, and the sample is redrawn whether or not OK is pressed. I'll declare `Button1` to `Button6` as separate members, each commented with its caption. `Button1Click` to `Button6Click` will be one-line forwards to indices 0–5.

In the constructor, the layout loop can stay if it writes through an array of pointers to those members. The OnClick wiring then goes to the named handlers. `Fields` stays an array. The index order must match the captions, since a wrong mapping would silently change the wrong colour. Any existing uses of `Buttons[k]` need a look, probably in tests.

A test should click `Button3`, confirm the dialog, and check that only the 大吉 colour of the current set changes. It should also check that cancelling leaves the set unchanged.